In the synchronization dialog that opens when more than one cross is chosen, pressing Enter does not confirm the dialog. The OK button is not the default button, so a keyboard user has to tab to it or reach for the mouse. Other small dialogs, such as language choice, file type and animation flash, behave the same way. The dialog should accept on Enter, as users expect, so it can be driven from the keyboard just as well as the main window.

Today TFRegeditShow creates m_ok as a plain QPushButton with the object name "btnOK" and never marks it as the dialog's default. Pressing Return in the dialog therefore does not activate OK unless that button already has focus. The fix is to call setDefault(true) on m_ok where it gets its object name. The same one-line fix applies to the OK buttons in TlanguageForm, TfrmAnimationFlash and TfiletypeForm, so all the small dialogs act alike. I could instead catch Key_Return in a keyPressEvent override, but that duplicates what QDialog already does for a default button and is easy to get wrong when a child widget has focus.

One edge case is m_edt1, a QLineEdit in the group. It is hidden in refresh() and disabled along with the group when m_choice.syncPossible is false. When it is visible and focused, Return in a line edit still reaches the dialog's default button, which is the behavior I want. The RadioGroup m_rg1 is reset to index 1 ("no") on each refresh. Enter therefore accepts with "no" unless the user picks "yes", which seems a sensible default for a quick confirmation. I should check that the accept path does not depend on focus.

While editing the file I also rewrap the constructor's long initializer lines for m_question and m_rg1, and the static_cast list in the refresh() loop, to the formatter's line width. Neither change affects behavior. A test should open the dialog, send Key_Return, and check that it is accepted with the chosen sync state. At minimum it should verify that the "btnOK" button reports isDefault().